When the startup settings load finds key bindings that clash, the refusals are not reported on the startup warnings stream. This holds for both the player's installed settings file and the shipped fallback. So whoever gathers startup warnings misses the message, and the player never learns why a binding went back to its default.

Today loadInstalledSettings calls loadSettingsFrom with only a path. That covers the player's settings file and the fallback to defaultSettingsPath. The game-folder layout calls loadSettings(), which reads "settings.conf" from the working directory. Loading now checks the bindings as a whole once every line is read. The single-argument form of loadSettingsFrom says each refused binding on standard error, and loadSettings probably does the same. So those messages bypass the `warnings` stream that loadStartupSettings is given, while this file's own messages already go to `warnings`. I pass `warnings` to the overload that takes a refusals stream, in all three places. For the game-folder layout I call loadSettingsFrom("settings.conf", warnings) directly rather than loadSettings(), because loadSettings takes no stream. The header says loadSettings reads "settings.conf" from the working directory, so the same file is read.

The return values and the fallback message stay as they are. A test should give a settings file with two actions bound to one key. It should check that the refusal appears on the warnings stream as "path:line: ..." with the installed path, and the same for the shipped fallback and the game-folder layout.